Exported mixes slowly lose sync. At picture rates that do not divide 1000, such as 15 frames/s, each frame's length is cut to whole milliseconds and each stretch of sound is rounded up. Over a long export the sound drifts away from the picture, and commands land only near their recorded time, not on their exact sample. Exports should keep sound and picture together over any length, place every command on its exact sample, and end exactly at the last command. Progress should reflect what is actually written, never go backwards, and reach 100 only when the file is complete.

Today `Prepare` sets `frameMs_` to 1000 / fps in integer milliseconds and `audioBytesPerSecond_` to bitsPerSample × sampleRate / 4. `RenderNextFrame` then advances `nowMs_` in millisecond steps. Each step's byte count goes through `RoundUp4`. At 15 frames/s a frame is 66 ms, so fifteen frames cover 990 ms while the encoder treats them as a full second. Every step also rounds its sound up to 4 bytes, and in an 8-bit stereo mix, where a sample frame is 2 bytes, that can add a sample per step. Commands fire when `timeMs <= nowMs_`, so their placement is limited to milliseconds, and the errors add up frame after frame.

The cause is that the code measures time by adding up rounded increments. My fix is a fixed grid computed from absolute indices. Frame k starts at round(k × 1000 / fps) ms and spans samples round(k × rate / fps) up to round((k + 1) × rate / fps). A command takes effect at sample round(time × rate / 1000). `FrameStartMs` and `FrameStartSample` use integer half-up rounding in 64 bits. Because each boundary is rounded once from k, and never from the previous boundary, no error carries over: a second holds exactly fps frames and `rate` samples. The obvious smaller fix, keeping millisecond steps and doing fractional bookkeeping for `frameMs_`, would still round the sound per step and still limit command placement to milliseconds. So the walk counts samples instead. `position_` and `frame_` replace `nowMs_`, and `sampleFrameBytes_` (bitsPerSample / 4) replaces the per-second byte rate. Without a picture rate, `gridFps_` is 10, which keeps the old 100 ms frame.

Inside a frame I set `position_` to the frame's start sample. I cut each step at the sooner of the frame's end and the next command's sample, and pull exactly (stepEnd − position) × sampleFrameBytes_ bytes. The buffer capacity is now exact, so the old 4-bytes-per-millisecond slack and `RoundUp4` go away. Several commands can fall on the same sample; one call to `ApplyDueCommands` applies them all, so the step that follows is never empty. After the last command, `next_` reaches the end, the step still runs to the frame's end, the loop stops, and that frame's block is deleted before `EndStream`, so the file ends at the start of the frame that holds that command's sample. When nothing was filled, the whole frame is silence. I guard the allocation with a minimum of 1 byte in case a frame has no samples. The picture is still composed at the frame's start, now `FrameStartMs`, and that value is reported through `timeMs`.

Progress currently reports the frame's start as rendered, capped at 100, so it can show 100 before the file exists. I route it through `ReportWritten`. It caps at 99, only sends a value greater than the last, and resets `lastPercent_` in `Prepare`. The WAV job calls it with `RenderedMs()` after each block is written, unless cancelled. Graph jobs get a `WrittenClock` hook that reads how far the output has been written, and a negative reading is ignored. The final 100 should come from `MixEngine::Export` once the file is complete; I still need to check that it sends it.

Other things to update. `frameDurationMs()` and `audioBytesPerFrame()` disappear from the header, so any callers need a look. The graph jobs must install the clock when they build their writer. The header comment should describe the grid.

The test should pin exact sample positions. For 10 frames/s it should keep the 300/1300/1500 ms case: samples 6615, 28665 and 33075 at 22050 Hz. It should add a 15 frames/s case with commands at 1003, 2011 and 2600 ms, expecting the clip on from sample 22116 to 44343 and the file ending at 57330. Both should run in stereo and mono, and outside the clip every byte should be zero.